The signal header and the code around it follow a mix of formatting habits: some calls have a space before empty parentheses and some do not, the negation operator is sometimes followed by a space, template headers sit on their own line, and long calls wrap at a narrower width than elsewhere. The whole code base, tests and other headers included, should follow one consistent formatter style. Diffs will then show only real edits, not formatting noise. Nothing about how signals, connections or receivers behave may change.

Right now the signal header puts a space before every empty argument list, as in `addReference ()`, `unlink ()`, `~ProtoSignal ()`, `connections.size ()` and `collector.result ()`. It writes negation as `! connections.empty ()` and `! c->isConnected ()`. Each template header sits on its own line above its struct or class: `ArgPlaceholder`, `CollectorDefault`, `CollectorInvocation`, `CallbackLink`, `Connection`, the forward declaration of `ProtoSignal`, the templated `connect`, the friend declaration in `Trackable`, and the `std::is_placeholder` specialization. The two erase/remove_if calls in `connectCallable` are wrapped so that the lambda aligns under the opening parenthesis.

The formatter style is being unified across the project. The tests, the plug-in state header and the animation header get the same treatment in this pass, so this header needs to match. Otherwise the next automatic format run would rewrite it anyway and mix that noise into an unrelated change. The target style keeps a space before a non-empty parameter or argument list: `connect (Callable&& callable, Trackable* receiver)`, `ProtoSignal (const ProtoSignal&)`, `operator= (`, `NodeHold (const NodeHold&)`. It drops the space before an empty one. `!` binds directly to its operand. Short template headers join the declaration on one line. The column limit is wide enough that `template <typename Callable> std::weak_ptr<ConnectionType> connect (...)` fits on one line. The remove_if calls break after `erase (` and put the whole `std::remove_if (...)` with its lambda on one indented line.

I am applying the formatter mechanically rather than hand-editing a few spots. Hand edits would drift from what the tool produces, and the next run would undo them. Nothing here is a semantic edit. Every token stays the same apart from whitespace and line breaks, so the ring handling, reference counting, `NodeHold`, the pruning of disconnected records in `connectCallable` and the `Trackable` destructor are untouched.

A few spots need a careful look. Signature types with arguments, like `void (Args...)` inside `CallbackLink<void (Args...)>` and `Connection<void (Args...), Collector>`, keep their space. Only empty ones such as the tests' `Signal<void ()>` become `void()`. The multi-line template header on the `ProtoSignal` partial specialization (`template <typename Collector, typename... Args>` followed by the class line) stays split. So does the out-of-line definition header of `connectCallable`. Doc comments are left as written in this file. The state header's long comment does get rewrapped by the tool, but that is another file. The `std::is_placeholder` specialization must remain a valid specialization in namespace std after joining lines. It is only whitespace, so it does.

Nothing else has to change in this file. The companion files get the same rules: tests lose spaces in `Log {...}` and `ArgPlaceholder<2> {}`, and the animation header changes `! running.load ()` to `!running.load()`. Wherever the formatter settings live should be checked to confirm they produce exactly this output, so a rerun is a no-op.

For tests, there is no new behaviour to pin down. The existing signal tests cover emission order, duplicate connections, argument forwarding through placeholders, receiver destruction, signal destruction before the receiver, idempotent disconnect and changes during emission. They should compile and pass unchanged. The useful extra check is that running the formatter over the tree after this pass leaves every file identical, which shows the style is applied consistently.